A scenario that another tool wrote with an infinity in a whole-number option column, such as InterV or RPoly, is not refused as "must be a finite number" the way a Double column is. That value should be refused with the same named message before any table is touched.

CheckValue refuses a non-finite number only when column.type is dao::dbDouble. That fits the data layer's own range check on whole-number columns. But a table that another tool made has no such check, and SQLite keeps an infinity in a column of any number type (1e400 reads as +Inf). So an Integer-kind column can hand us +Inf. The range test after the finite test would probably catch it anyway, since +Inf is not below 32767.5. It would then report "outside the whole numbers from -32768 to 32767", which is misleading for an infinity. Other number kinds, if any exist, might have no later check at all.

The simplest fix is to drop the type condition and refuse any non-finite number. The order matters: the finite test has to come before the Integer range test so the infinity gets the right message, and a NaN is refused as well. The Flag path is not touched. A test should write 9e999 straight into InterV and RPoly with SQLite, with check constraints ignored. It should then expect "InterV must be a finite number" and "RPoly must be a finite number", and that no output table is created.